The best-results viewer traps keyboard users. In its grid, Tab only steps from column to column and never reaches the "Ok" button or the page tabs. Esc in the grid does not close the window, even though Esc on "Ok" does. Someone without a mouse can get into the grid and not get back out. Esc should close the viewer wherever the focus is. Enter should close it only from "Ok". Tab and Shift+Tab should leave the grid. Ctrl+Tab and Ctrl+PgDn/PgUp should turn the pages, wrapping round, and a turn made from a grid should keep the focus in the new page's grid.

Right now each page's grid is built with tab key navigation switched on, so Tab moves between the grid's columns. The table view therefore keeps the Tab key for itself. Once a keyboard user lands in the grid, Tab never hands focus on to "Ok" or to the page tabs. The existing test treats the grid as a dead zone: it checks that Enter and Esc pressed there leave the viewer open, and that they close it only from "Ok". That is exactly the behaviour I want to reverse, so the test has to be rewritten around the new rules instead of keeping its old name.

The new rules are simple. Esc closes the viewer from anywhere, as "Ok" does, including from the grid and from the tab bar. Enter closes it only on "Ok", because in the grid it may one day mean something else, and closing a window on a stray Enter is unfriendly. For Tab, I am switching off tab key navigation in the grids rather than trying to catch Tab at the grid's edges. A grid that keeps Tab cannot be left by it at all. Tab leaving the grid is also what the platform does for an ordinary control. Arrow keys still move among the cells, so nothing is lost.

Turning pages needs its own keys, since the tab bar only reacts when it has the focus. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping round at the ends. From the first page, Ctrl+PgUp lands on the last, which is index 7 with its grid named DBGrid8. These keys should work wherever the focus is. One subtlety: if the turn started in a grid, the focus should move to the new page's grid. Otherwise it would sit on a hidden widget. If the turn started on "Ok", the focus stays on "Ok".

The test becomes data-driven over a starting widget, a key with modifiers, the widget expected to hold focus afterwards (empty meaning the viewer closed), and the expected page index. Starting widgets are looked up by object name: Button1, DBGrid1, and PageControl1. The page control's focus really lives on its tab bar, so I resolve the start through the tab bar and map a focused tab bar back to PageControl1 when comparing names. That needs the QTabBar include.

Two things make the test meaningful rather than accidental. First, I store one result before opening the viewer, so the grid has cells and Tab could plausibly be kept inside it; an empty grid might let Tab escape anyway. Second, the old test fired keys at widgets without activating the window or giving them focus. Focus-chain behaviour such as Tab and Shift+Tab only shows up in an active window. So I activate the viewer, wait for it to be active, and set focus on the start widget before the key click.

The rows cover Enter and Esc on "Ok", Enter in the grid (it stays open with focus in DBGrid1), Esc in the grid and on the tabs (both close), Tab from the grid to Button1, Shift+Tab from the grid to the tabs, Ctrl+Tab on "Ok" (page 1, focus still on Button1), Ctrl+PgDn in the grid (page 1, focus in DBGrid2), and Ctrl+PgUp wrapping to page 7. For every row I also check the page index, and it must stay 0 wherever no page is turned.